The status window's menu button works only by mouse. Keyboard users cannot reach it by tabbing through the window, or it shows no visible focus when they do. Pressing Space on it does not open the primary application menu. In every layout, the button should be a visible stop in the Tab chain and open the menu from the keyboard, the same as a click does.

The layout test already checks, for each desktop layout, that the menu button sits at the trailing edge and lines up vertically with the title. It also checks that a mouse click makes window->applicationMenu() the active popup. Nothing covers the keyboard path, and the button probably has a focus policy that keeps it out of the Tab chain, or a style that paints nothing when it has focus. The fix belongs in the widget: give the button a Tab focus policy, draw a focus indication, and make Space open the same menu a click opens, preferably by triggering the same action rather than a separate handler.

The test grabs the button's image before it has focus. It then presses Tab from the current focus widget, or from the window if nothing has focus, for at most 20 stops, and asserts that the button ends up focused. It compares a new grab against the first one so that a focus state with no visible change fails. Next it sends Space and waits up to 2000 ms for the menu to be the active popup. It calls closePopups() before the existing click check so that the click starts from a clean state.